The struct that describes each menu command is called `CommandSpec`, and the name reads badly at its use sites. Each element of the command table is one row that the menu bar builder walks over, giving an id, placement, title, symbol, shortcut and flags, but "spec" suggests a specification or configuration object rather than a table entry. Rename the struct so it says what it is: an entry in the command table. Behaviour must not change. The menus, shortcuts, icons, checkable state and the quit role should all come out exactly as before.

Right now `commandTable()` returns a static `std::vector<CommandSpec>`. `buildMenuBar` iterates it with a loop variable named `spec`. For each row it picks the `QMenu` from `spec.menu`, adds a separator when `dividerBefore` is set, and creates the action from the translated title. It then sets the icon if there is a symbol, and sets the shortcut, checkable flag and data. It gives `CommandId::quit` the quit role and connects `triggered` to `target.runCommand(id)`. Checkable actions also re-sync from `isCommandChecked` when their menu is about to show. None of that logic is at fault. The problem is only naming: every row is an entry of a table, and `CommandSpec` with its `spec` variable hides that.

I'm renaming the type to `CommandEntry`. That touches the declaration in the header, the `commandTable()` declaration and definition, and the static `table`. I'm also renaming the loop variable to `entry` so the body reads consistently. I considered a `using CommandSpec = CommandEntry` alias to ease the transition, but it would leave two names for one thing, and a plain rename is cleaner. The aggregate initializers in the table depend only on field order, and the field order doesn't change, so the rows themselves need no edits. Any other code that names `CommandSpec` probably exists, for example a place that looks up commands by id or tests that walk the table. It still needs a search, because the build will break on any use I miss.

There are no new edge cases. A test should pin down that the table still yields the same menus, titles, shortcuts and checkable flags, and that quit still carries `QAction::QuitRole`. In practice a successful compile plus the existing menu tests covers it.